The analyse command's driver lives in the CLI's main source file, separate from the analysis code it drives. The host-side frame code also sits under the CLI even though benchmarks and the dialog test need it. The analyse command should live with the rest of its analysis code, and frames should be a shared piece any host can use.

Right now the main source file includes cli/analyse.h only to define runAnalyse. That function applies the --cpu cap through engineDspSetCap and cpuLevelFromName. It runs analyseFile with o.frames, or ANALYSE_DEFAULT_FRAMES when no frames are given. It trims a.peaks to o.peaks, builds a suggestion, and prints either JSON or text. I am moving this function, unchanged, into the analysis source file. It then sits next to analysisJson and analysisText, and main keeps only dispatch. The moved code needs cli/commands.h for Options, reportError and the exit codes, and engine/dsp.h for the CPU cap. The main file can drop cli/analyse.h. commands.h probably needs to declare runAnalyse if it doesn't already; I still need to check that.

The bitmap header moves from cli to hosting, so this file includes hosting/bitmap.h. It also includes cli/reader.h in place of cli/media.h; I should confirm the reader provides what analyseFile uses. Behaviour should not change. The CLI test should pin down that analyse still honours --frames, the peaks limit, and the choice between --json and text output.